The control's custom pop-up menu items are invisible to the view. It can ask only whether an item id exists, not get the items and their texts, so it cannot build a menu that shows them. Separately, OpenMarkup and ViewMarkup repeat the same markup-file handling, differing only in whether the file is editable.

Today the view's host interface offers only HasCustomMenuItem, a yes/no lookup against m_customMenuItems. I am adding a virtual on that interface that returns every custom item as id and text, in ascending id order, with texts in the system code page. It gets a default body returning an empty list, so other hosts keep compiling. The control overrides it by walking m_customMenuItems and converting each BSTR with TextFromBstr. The map's key ordering gives the ascending ids, but I should confirm the container's type. A test should add items out of order and check the order and the converted text.

I am also declaring MarkupView, which is ShownView but only when the view has a markup controller, so markup calls return S_FALSE otherwise. Alongside it comes OpenMarkupFile(path, editable), so that OpenMarkup and ViewMarkup share one body instead of two copies. Their bodies still need to be moved onto it.